The UI test sources do not share one layout. In the button tests, functions open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as their condition, and an `if`/`else` pair is packed onto two dense lines. Other test files wrap long calls at different widths, or split lines that would fit on one. I want every test file in the tests to follow the project's one formatting style, so that reading and reviewing them is uniform and later diffs show only real changes. Test behaviour must stay exactly the same.

The button test file builds a few windows and checks the focus ring, height, icon spacing, label eliding and the busy state. Its logic is fine. Its layout differs from the style the rest of the project is moving to. Each function, from the `ringPixels` helper and the `Window` constructor to every private slot such as `initTestCase` and `focusRingAndHeight_data`, opens its brace at the end of the signature line. Short bodies are written inline. The `++hits` in `ringPixels` shares a line with its `if`. The inner pixel scan in `iconSitsApartFromTheLabel` is a `for` whose whole body trails its header. The eliding test packs two conditionals onto three dense lines, one of them an `if`/`else` pair.

The need is consistency, not a fix. The style I am applying puts a function's opening brace on its own line. It leaves class and struct heads like `class TestButtons : public QObject {` and `struct Window {` unchanged. It puts any single statement governed by `if`, `else` or `for` on its own indented line. That matches what the sibling test files get: `hasClass` and `requireConsistent` in the generator panel tests receive the same treatment. Long calls there and in the model tests are broken after an argument or an `=`, with continuation lines aligned. Lines that were split needlessly, like the `kKey` hex constant and the `opened` assignment in the seal tests, are joined back where they fit. One-line helpers such as `decoded` and `encoded` keep their form, so short functions on a single line are evidently still allowed.

I would rather run the formatter over the whole test tree than hand-edit this one file. Hand edits would drift again, and the other test files need the same pass anyway. Adding braces around the single-statement bodies is a different style choice. The surrounding code does not use it, so I leave bodies unbraced and just move them to their own lines.

The risky spots are where layout can touch meaning. The `if (width == 320) QCOMPARE(...); else QVERIFY(...);` pair must keep its `else` bound to the same `if` once it is split over four lines. The inner `for` with the `&& !any` condition must keep `any = ...` as its only body. The `QVERIFY` after `shown != button->text()` must stay guarded. QTest macros expand to statements that can `return`, so an accidentally unguarded one would change which checks run. The `u'…'` literal must come through untouched. In the other files, a trailing comment like "the kit stays valid" moves with its wrapped `QCOMPARE`. The lambda inside `test::thrown<SealException>` gets wrapped as a whole argument rather than split internally, which keeps it readable.

Nothing outside formatting changes. No test names, data rows, thresholds (44, 18, 8, 320, 120, the `<= 3` centring tolerance) or assertions move. The test list and the harness stay as they are. Other test files in the tree probably need the same pass. I will check that none is left in the old layout so the tree is uniform afterwards.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and passes exactly as before, with the same rows for the data-driven slots. A second formatter run over the files should also produce no further changes. That idempotence is what keeps future diffs free of layout noise.